Settings files written by the program's first platform are in Windows-1252, not UTF-8, so a section such as "Propriétés" is stored with single-byte accented letters. Today such a file is not recognised: a key in that section reads as the fallback, and writing it would probably add a second, UTF-8 spelling of the section. Files from that platform should read correctly. Writing a key should change only that key's line and keep the file in Windows-1252 with its CR LF line ends, so the file never mixes encodings.

Today `readString` turns the section and key into UTF-8 with `toUtf8` and compares raw bytes line by line, then decodes the value with `fromUtf8`. `writeString` does the same and checks `readsBackAsWritten` on those UTF-8 names before it even reads the file. A section spelt "Propri\xE9t\xE9s" never equals the UTF-8 bytes of "Propriétés", so the lookup fails. The existing test even pins that failure, expecting false for the Latin-1 section. That expectation has to flip to true, with CR LF lines as that platform wrote them.

I could match each line against both spellings, but then a write would still put UTF-8 names into a Windows-1252 file. Instead I decide the encoding once per file. If any section line matches the UTF-8 name, or the whole file decodes as valid UTF-8, the file is UTF-8. Otherwise it is Windows-1252, and names are encoded, matched, written and decoded in it. An empty file stays UTF-8. Binary garbage counts as Windows-1252 but has no matching section, so it still reads false. A name with a character Windows-1252 cannot hold has no bytes there, and reading returns the fallback. Because the encoding depends on the file, the check in `writeString` has to move after the bytes are read, and its names and value must be encoded the same way.

The write tests should pin two cases. Replacing `apropos=0` must keep the section bytes, the "; \xE9t\xE9" comment and CR LF untouched. When the key is absent, `apropos=1` must be appended inside the Windows-1252 section with CR LF, and no new UTF-8 section may appear.